The slab editor has only four hard-wired layouts, and none suits a couple's slab. Such a slab needs a prefix line ("QUI RIPOSANO"), each name on a full-width line of its own with that person's birth and death dates side by side beneath it, and a closing line. Today a layout can hold only one pair of dates, and much layout-specific behaviour is keyed to a layout's number rather than to its description. A fifth layout of this kind is wanted, usable throughout: the editor, the layout file, printing, the automatic line spacing, the preview and the settings window's choice of layout. Any further layout should then follow from its description.

Right now the descriptions sit in a fixed array of four. FindLayoutType accepts only types 0 to 3. DatesRow looks for a single Dates row, and DatesLineSpacing and DatesSideBySide answer for that one row. Layout holds exactly one LayoutDates. The half-line gap is applied in ApplyLayoutSettings only when iTipoLastra is 1, and every other layout gets 10. Other behaviour is also tied to layout numbers, such as whether the first row's style and height always reach the other rows. A couple's slab breaks two of these assumptions: it has two date rows, and it would add yet another set of number checks.

Special-casing layout 5 with more branches would be the quick route, but it would scatter the knowledge even further. I'd rather move what tells the layouts apart into LayoutDescription. That covers the caption of its button, whether the first row's choices are always copied (layouts 3 and 4), whether prefix heights follow a style from the first row (not for layout 2), and which pairs of rows count as one row for the automatic line spacing and whose height is given back. Layout 2's half-lines, layout 3's dates row and layout 5's two date rows are each such a pair. HalfLines finds the half-line pair from the lines, so the half-line gap can come from the description instead of from iTipoLastra. With that, ApplyLayoutSettings shrinks to applying the slab settings, and the print lists handle the gap wherever a layout has half-lines.

For dates, I keep `dates` as pair 0 and put any further rows in a `moreDates` vector. That leaves files and code for layouts 1 to 3 unchanged. Dates(pair) reaches either. The non-const version resizes to make room, and the const one returns a static empty LayoutDates for a row not held. DatesRows lists the Dates rows top to bottom, and DatesPair maps a row back to its index. DatesLineSpacing and DatesSideBySide take a pair and return 0 or false past the end. A dateNumber on RowDescription gives the field names: dtpNato1L5 and the like for layout 5, and 0 keeps dtpNatoL1 as it is. One edge needs watching: equality on Layout is defaulted, so an empty `moreDates` and one resized with empty entries compare unequal. Reading and discarding probably need to agree on which of the two they produce.

The array becomes unsized. LayoutCount comes from std::size, and FindLayoutType bounds by it, so type 4 resolves and type 5 does not. Tests should be able to check that nothing still assumes a fixed count. For that I add a scoped substitution of the layout list, restored on destruction, through a file-local pointer that DescribeLayout and LayoutCount consult. ProgramLayouts copies the real ones so that a test can start from them and alter them.

Elsewhere, the editor has to build pages and layout buttons from the descriptions and copy first-row choices by them. The layout file has to read and write both date pairs. The print lists need lineSpacing to search every date pair's spacing, and the composition steps for layout 5 index the two Dates rows and four date records. The settings window has to offer the fifth layout, and a Coniugi.LAP sample goes alongside the others.

Tests should fill every date field on every page and include six spacing rows. They should extend the first-row-choice table to layout 5, so that a choice with iCarattere 0 copies typeface, style and height and one with iCarattere 1 does not copy style or height. Discarding has to reset layout 5 along with the rest. The tests should also pin down a file round trip of both date pairs and the substitution being undone when its scope ends.